PL/SQL blocks should compare and convert values the same way SQL does, and today they do not always. NVL should give its result in the type of its first argument: a NUMBER variable with a non-numeric default ought to raise ORA-06502, and NVL(n, '7') + 1 ought to give 8. GREATEST and LEAST should compare the later values as the type of the first. CHAR variables should compare blank-padded, while VARCHAR2 stays unpadded. Inside embedded SQL, a PL/SQL variable should meet a column as a typed bind of its declared type would. Code carried over from Oracle depends on these rules.

Today NVL in Interp::CallBuiltin is a plain pick: if the first argument is null it returns the second value untouched. A NUMBER variable defaulted with 'x' therefore quietly yields text where Oracle raises ORA-06502, and NVL(n, '7') stays a string and never becomes a number. For other built-ins, CallBuiltin hands the values to host_.Evaluate as :1, :2 binds. GREATEST and LEAST then compare untyped binds, so LEAST('9', 10) may come out wrong, and a DATE mixed with a date string may not compare as a date. In SQL, Host::Prepare gets only an isVariable predicate. The translator therefore knows that a name is a variable but not whether it is CHAR, VARCHAR2 or NUMBER, which decides padded comparison against a CHAR column.

For NVL I take the target type from the first argument's expression, not from its evaluated value. That argument is null exactly when NVL needs the type, and a null value has no kind. A numeric literal means Number, and a fully resolved variable name (used == parts.size()) means its declared base. CHAR maps to Varchar so that coercion does not pad the result, and INTEGER maps to Number. The second value is then coerced with Coerce and DateFormat(), and a failure surfaces as the usual conversion error. For GREATEST and LEAST I can use the runtime kind of values[0] and coerce the rest before the values reach Evaluate. An unknown kind maps to Type::Any, which probably leaves those values as they are. For SQL, the better route is to give Prepare an optional variableType callback that returns the Oracle type code, so that a variable binds like a typed bind. Rewriting the SQL text to add casts would be the alternative, and it is worse. The callback has an empty default, so callers that do not pass it are probably fine. The concrete Host implementation and the place that builds the callback still have to supply the type codes, and the translator has to use them.

There are edge cases to mind. A NUMBER variable compared against a VARCHAR2 column should convert. CHAR(10) against a CHAR(5) column must match blank-padded. A %ROWTYPE field such as r.c10 must take the column's CHAR type, and a VARCHAR2 variable against a CHAR column must not match.

The test fixes these rules in place. Literal comparisons, BETWEEN and IN mixing '1' and 1 should hold. CHAR variables of different lengths should compare equal with trailing blanks, and VARCHAR2 'a' should not equal 'a '. NVL should raise ORA-06502 in one case and return 8 in the other. GREATEST over a DATE and a string should give 01-JAN-93, the LEAST pair should give "10/9", and GREATEST(1, 'x') should error. Against the vals table, counts should be 1 for the matching variable cases and 0 for the VARCHAR2-against-CHAR case.